A date-time control on a form can save text that is not a date. If I type "soon" into a Day field and save, the text is not checked the way a text box's typing is. What should happen is that saving refuses it with the field's own message ("Day takes a date, such as 1/15/2027"), leaves focus on that control and keeps the record's stored value. A valid date such as 3/14/2025 should be stored as typed. A date field left empty should stay null.

Today saveCurrentRecord filters the pending writes through a `typed` predicate that only accepts edit boxes. Those writes go through takesTyping and the per-control checks; a DateTime control's write skips them. The field's own wording is only built inside typingRefusal. It constructs a FieldInfo from rules.odbcType and asks valueRefusal, but only for controls with a character class, and only when typing was already refused. So nothing asks the field whether the whole text is a value it can hold before the write.

I'll pull that FieldInfo-and-valueRefusal step out into a small helper. typingRefusal keeps its CharacterClass::None guard around it and its fallback wording. passesChecks will call the helper first and refuse with its message before the unique and other rule checks run. Then any control that reaches passesChecks gets the field's wording. I'll widen `typed` to include ControlKind::DateTime so date controls reach it at all. The alternative is a date-specific check inside saveCurrentRecord, but that would duplicate wording the field already owns. Edit boxes now pay one more valueRefusal call; I still need to check that an empty text on a nullable date gives no refusal, so empty stays null. The test should cover four things. An untouched date shows "" and stays NULL after saving another field. "soon" fails the save with exactly that message and focus on Day. "3/14/2025" round-trips. A new record with no date stays NULL.